Answer files can only answer modal runs. A panel that is loaded into a window as a sub-layout and merely shown, such as a failure panel with a message, an edit box and a Retry button, cannot be answered. A scripted walk through the application therefore stops at it, with no one to type and click. I want an answer rule that fires when a given control of such a layout is shown, with the usual text check, typing, click or close, and a limit on how many times it fires. A file that asks for an unknown trigger should be rejected with an error that says what is accepted.

Today an answer rule says: when a window from `layout` opens modally, with a matching caption and `expect` text, select rows, type texts, set check boxes, then click `click`, close, or end with `end_id`. It serves `times` runs, with 0 meaning every run, and rules are tried in order. All of that hangs off DoModal. A container filled through LoadSubLayout and then shown with Show(1) never enters a modal run, so nothing the driver holds can answer it. The failure panel in this test is a plain Container root, not a dialog, so it never gets a modal run of its own.

I want a second kind of trigger on the same rule shape. A rule with `on` set to "shown" names a `control` of a window or sub-layout from `layout`, or leaves it empty to mean the sub-layout's root, and fires when that control becomes visible. I am keeping it on the existing Answer struct, not making a separate rule list. That way the loader, the layout match (which ignores case, as "panel_fail.tpf" against Panel_Fail.tpf checks), the text check, typing, click, close and `times` all stay the same code. Any other `on` value has to fail LoadAnswers, and the error should mention "shown" so the author sees the valid choice.

The answer must not run inside the caller's Show. The caller is usually midway through changing its own state, and clicking Retry re-entrantly from inside Show would run handlers against a half-updated window. So the showing only queues the answer, and it runs when the message loop dispatches it. A showing that is hidden again before the loop gets to it must drop its queued answer. Calling Show(1) on a control that is already visible is not a new showing and fires nothing. How a dropped showing counts against `times` needs care: the test expects a two-time rule to be spent after the sequence of a served showing, a repeat Show(1), a shown-then-hidden flicker, and a final showing. I have to settle the counting so that holds.

A shown rule must never answer a modal run. With one loaded and the idle limit set to 50, a modal box should still go unanswered and end up as a failed ModalRecord. The driver's failures are then cleared before the rest of the test. The empty-control form applies to the root, and `close` there should close the whole hosting window, so that the root control of the main window ends up invisible.

Elsewhere, the screen test that renders every shipped .tpf has to skip files whose root type is not "Dialog", because a sub-layout is part of another window and not one of its own. The Answer struct comments also need to describe `on` and `control`.

The test should pin these points. Nothing happens inside Show, and one pump gives one click with "again" typed into Fail_Edit. A repeat show does nothing, a flicker is dropped, and the rule is spent after its two showings. The root rule closes the window. A rule with `on` set to "hidden" is refused with an error mentioning "shown". Counting clicks needs std::count_if, hence the new include.